When the serial adapter is unplugged while the CLI poll command runs repeatedly, the tool prints a result error on every tick. When the adapter is plugged back in, polling does not pick the device up again. The tool should report the loss once and keep trying to reopen the port. It should announce when the device is back, so a long unattended poll survives a replug.

Today PollCommand loops over ticks, calls app::RunTick, and for every tick whose worst result is not OK it writes a "result %d" line to err whenever the command is repeated. A pulled adapter therefore turns into a stream of identical errors. Nothing ever reopens the port, so the device never comes back. The main dialog is gaining a LinkWatch that notices a hung-up port, closes it, and retries Open at its kRetryEvery interval, reporting Gone and Back through a news callback. I'll reuse that watch through console.main().watch() rather than writing reconnect logic inside the CLI.

In repeated mode I'll call watch.Check() at the top of each loop pass, before RunTick. I'll also point news at err as a timestamped "veltrano-cli:" line, so each state change is printed exactly once. While watch.gone() is true I'll suppress the per-tick result line. Those ticks still count toward failed and worst, so the exit status still reflects the outage. Single-shot polls are left alone. A test should unplug mid-poll and check that the gone message appears once with no per-tick result lines. After a replug it should check that the reconnect message appears and that ticks read values again.